The NetworkList matching test checks twelve separate addresses in a long one-per-line table, each with its own true/false flag. It is hard to see which block each address is probing, or which outside address sits on the other side of it. The table should be easier to scan, with each block shown next to its near-miss, and it should still cover the same cases.

Today the test parses a list of five blocks: 127.0.0.0/8, 192.168.1.128/25, fd00::/8, ::1 and 10.0.0.7. It then walks a table of (address, bool) pairs and compares `contains` with the flag. Almost every inside address has a neighbour just outside the block, like 192.168.1.128 and 192.168.1.127, or ::1 and ::2. A flat list with a bool hides that pairing. I want to make each row an (inside, outside) pair and run EXPECT_TRUE on the first element and EXPECT_FALSE on the second, with the row comment saying what a row means. That also removes the bool column, and with it any chance of a flag set the wrong way.

The table has an even number of entries: six true and six false. So they pair up with nothing lost. The leftovers are the IPv4-mapped "::ffff:127.0.0.1", which must match, and "not an address", which must not. I put them together in one row even though they are not boundary neighbours, so that neither case drops out. Each assertion still streams the address it checked, so a failure names the input. The empty-list check and the malformed-block loop stay as they are.